The offline trip tests repeat the same setup in more than one table-driven test. Each case creates a fresh trip with a numbered id, runs the actions that should come before it, checks that each one succeeded, and then moves the clock forward one second. Every new test of this kind would have to copy those lines and keep its own counter. I want that setup written once and shared by these tests, so that adding a case or a new test stays short and the tests stay consistent. What the tests check, and their results, should not change.

Two tests, EachActionRefusesItsRepeatWithItsCodeAndChangesNothing and AnActionThatFailsHalfwayLeavesNoTraceAndNeverSucceedsLat…, each keep a local `int trip = 0`. For each case they build "T" plus the incremented counter, call `store->createTrip("L1", tripId)`, run every kind in `c.before` with `ASSERT_EQ(run(kind, tripId).error, std::nullopt)`, and call `advance(1s)`. I'll move this into a fixture method on TripOfflineTest that takes the list of prior actions and returns the new trip id. The counter becomes a private member. gtest builds a fresh fixture for every test, so ids still start at T1 in each test, just as the local counter did.

One detail follows from the helper returning a string. gtest's ASSERT macros only work in functions that return void, so the check inside the helper has to be EXPECT_EQ. This means a prior action that fails no longer ends the test. The failure is still reported, and because the helper is called inside each case's SCOPED_TRACE, the report still names the case. The test then goes on with a trip in an unexpected state, which can add follow-on failures but not hide the first one. I prefer that to an out-parameter or a void helper, because returning the id keeps each call site to one line. The one-second advance stays inside the helper, so the new trip is created a second before the action under test, as it is now.

The storage manager gets a similar tidy-up: the single-row lookups behind getTripData and getTripDataLocal share one templated method. The tests should not see any difference. What needs to hold is that both tests pass unchanged and their snapshots, `raw.tripTables()` and the journal and console sizes, are still taken after the setup.